The WHERE clause built in MemberDiscountStatement, like several other statement builders, is wrapped differently from what the project's formatter now produces. The file should be brought in line with the formatter so later edits don't drag unrelated reflow into review, with the generated SQL unchanged.

MemberDiscountStatement builds its FROM and WHERE text by concatenating QStringLiteral pieces. Most pieces already share a line with their neighbour. The exceptions are the lone " AND " literal after c.range.boundThroughEndDate(...), which sits on its own line before the MenuPrice<>MenuPrice2 piece, and the MenuPrice<>MenuPrice2 and SumForDiscount pieces, each also on its own line. Nothing about this is wrong at runtime. It is just wrapping that no longer matches what the formatter emits, probably because of a wider line length. Several other builders are being reflowed the same way, so I am treating this as one formatting pass and not a per-file cleanup.

I will join " AND " and "     BI.MenuPrice<>BI.MenuPrice2 AND " onto one line and keep every literal and its spacing exactly as it is. The only risk is editing a string by accident, which would change the SQL. Existing tests that compare statement text should still pass without changes, and those comparisons are what confirm the edit is whitespace-only in the source.